Rasterizing a frame runs many small parallel rounds back to back, and each round costs more in thread coordination than it should. Every round wakes every pool thread, even when there are only a few tasks, and then waits until every one of them has woken and reported back. The calling thread sits idle meanwhile, and the workers go to sleep between rounds only to be woken again moments later. The goal is lower overhead for short rounds, with the same guarantee that every task runs exactly once before the call returns, and no CPU burned while the pool is idle.

Right now `run_all` stores the work, bumps `round`, calls `notify_all`, and blocks on `done` until `finished == threads.size()`. Every worker has to wake, take jobs (often none are left), increment `finished`, and signal. So a round lasts at least as long as the slowest wake-up in the pool, whatever the task count. The caller contributes nothing. Between rounds of the same frame, each worker goes straight back into `wake.wait` and pays a full sleep and wake-up cycle.

I want the caller to call `take_jobs` itself, and I want to stop waiting for threads that never joined. The tricky part is deciding when a round is over. Once the caller finds no task left to take, every task has been taken. Anything still running belongs to a thread that joined, so a `busy` counter, incremented on joining and decremented on leaving, is enough to wait on. That only works if a thread can't join a round that is already finishing. A late sleeper must never see the new `round` value while `count`, `run` and `env` still hold stale or cleared work. So I add an `open` flag that is set when a round is posted and cleared after `busy` reaches zero, and the wait predicate requires `open && round != seen`. The `done` notification only needs to fire when `busy` falls to zero.

Waking should also fit the work. I count `sleeping` threads and wake at most `min(sleeping, tasks - 1)`, because the caller takes a task itself. I use `notify_all` only when that number equals the pool size, and `notify_one` calls otherwise. Threads that aren't asleep will find the round on their own. Before sleeping, a worker polls an atomic `posted` copy of `round` with `yield` for a bounded 100 microseconds, so back-to-back rounds skip the condition variable and an idle pool burns nothing beyond that window. The relaxed read is only a hint. The real check still happens under the lock. The `tasks - 1` term wraps if a caller ever passes zero tasks, so I need to check the callers. Shutdown has to keep working: `stopping` still wins in the predicate, and a spinning thread reaches the lock within the bound.

A test should run many consecutive rounds with task counts ranging from one up to well over the thread count. It should check that each task index runs exactly once and that `run_all` returns only after all of them complete, including when some workers are slow to wake. It should also destroy the pool right after a round to confirm that stop still joins cleanly.